When I type a formula into the entry box and it cannot be added, the warning says the formula *text file* holds formulas it cannot recognise. I did not use a file, and the warning gives no reason or fix. Formulas typed with a Chinese input method also fail, because the operators, brackets and digits come out full-width. The message for an empty box does not say where the entry box is.

Wanted: a typed formula that fails gets a message about the typed formula. It should state the reason and, where it can be guessed, what to change: a missing or unknown kind header, or a term written twice. Full-width input should simply work. The empty-box message should also say where the box sits in the window.

Today `translateTyped` builds every Unrecognised error around `unrecognisedMessage()`. That function is the file-import sentence about a formula text file containing unrecognisable formulas. The real reason, whether the line-break refusal, the incomplete header or the parser's message, goes only into `detail`. The main window's warning shows `message()`, so the user sees a sentence about a file and nothing about what went wrong. I want a separate first sentence for typed formulas, `typedUnrecognisedMessage()`. The full message will be that sentence, "。", then the reason. `detail` keeps the reason alone, because the message box, the preview and the command line all display the message. `unrecognisedMessage()` stays as it is for file imports, and its header comment should say so.

The reason from `parseExpression` is accurate but low-level. It reports an unrecognised term, not why that term was left in Chinese. I can infer the likely cause from the typed and translated texts, which gives three cases. First, if the text starts with "[" but `formulaKindNamed(kindNameOf(typed))` finds no kind, the header itself is wrong. I quote it and list the valid `[D种类名]`/`[L种类名]` forms with every name from `formulaKinds`. Second, if there is no usable header and a term from the term table still appears in the translated text, the header is missing. I suggest `[D单特类]` in front of what they typed. Third, if the header is fine but a term survived, it was written twice, because stage 1 translates only the first occurrence of each term. I suggest `term*2` or writing the repeat as its code, using the table's replacement. When none of these applies, as with "(L1A+1", the cause is empty and the parser's reason stands alone.

A few edges need care. To quote the header I take up to the "]" only when it sits within the first eight characters, otherwise the first six characters, so a long line is never quoted whole. The order letter for the term lookup comes from the second character of a bracketed header and defaults to "D". This way "[L生肖类]平码一+平码一" suggests the L code, L1A. An unclosed header never reaches this code, because `translate` fails first with its own message. The lookup scans the translated text, so only terms that really stayed untranslated count.

For full-width input I convert before translating. Digits U+FF10–FF19 become 0–9. The full-width block mirrors ASCII offset by 0xFF00−0x20, so ＋－＊／（） map by subtracting that offset. I limit the conversion to those characters so nothing else in the Chinese term names is touched. `storedForm` must apply the same conversion, or the position and preview text would not match what `translateTyped` stores. The likely-cause check works on the converted text too.

The empty-box message keeps its familiar first sentence and adds where the box is: top right, beside the history list. Callers and tests that compared it exactly should check the prefix instead.

Tests should pin down several things. A full-width formula translates to "(D1A+12)*3-D7A/2". Every Unrecognised message equals the new first sentence plus "。" plus `detail`, and never mentions a file. Each cause names its fix: the missing header with the rewritten formula, the repeated term with `*2` and the D or L code, and the unknown or short header quoted with the kind list. A plain syntax fault keeps its reason. The command-line `add-formula` expectation for "特码数+特码数" has to change to the new text as well.